The kill test, which SIGKILLs the batch find-replace at a random moment and checks that every page is old or new and that the next run finishes the job, only covers the default setup: as many workers as the machine has cores and no undo archive. That leaves out the settings where interrupted runs are most likely to go wrong: a small fixed number of workers and runs that write an undo archive. The same guarantees should hold for a run on two workers and for a two-worker run that also keeps an undo archive, including when the next run replaces a killed run's archive.

Today the test builds its command line with Arguments, which always produces the quiet find-replace of "harbor" to "seaport" with no options. So every round, the timing reference included, runs with the tool's default worker count and never writes an undo archive. With that default the work spreads over however many cores the test machine has. A two-worker run interleaves commits differently. An archived run adds snapshot writes that a kill can land in the middle of, and none of that is exercised.

I want one test body run under several configurations, so I'll turn the TEST into a value-parameterized PageKillTest. Each config is a small struct holding a name, a job count and whether to keep an archive. The name becomes the test's suffix through the INSTANTIATE_TEST_SUITE_P name generator, and a job count of 0 means "leave --jobs off". Three instances cover it: AsManyJobsAsCores (the current behaviour, so nothing is lost), TwoJobs, and TwoJobsWithAnArchive. I could have copied the test or added a separate archive test, but the round loop, the random delays and the checks are exactly what I want under each setting. Parameterizing keeps one body to maintain.

Arguments gains the config and the archive path as defaulted parameters, so any other caller keeps the plain command line. It puts --jobs N and --undo-archive PATH before the subcommand, then the existing find-replace arguments and the paths. The reference run gets the same config as the killed runs. That matters because runTime, measured from it, scales the random kill delays. A two-worker or archived run takes longer, and with the default-run timing the kills would bunch up early.

The archive goes in its own TempDir, not beside the pages. The per-round checks look at the page folder: TemporariesIn and CompleteCopyKept scan it, and other helpers probably count the names in it. An archive file there would be a stray entry, and the run might treat it as something of its own. The same archive path serves every round. That is deliberate: the run after a kill has to take a new archive in place of whatever the killed run left half-written, and its exit status of 0 is the check. I'll say so in the comment at that point.

CompleteCopyKept now compares with ContentOfCopy rather than ReadFile. A complete temporary copy probably no longer holds just the page bytes, since another test that checks a kept copy also switches to ContentOfCopy. A raw read would then never match p.after, and the check would quietly report no kept copy. I'll check that ContentOfCopy is available in the shared test helpers before relying on it.

The test should still pin down the same things in each configuration. After a kill, every page holds its old or its new content, or has a complete kept copy with the new content. After the next run, every page holds the new content and hard links stay shared. In the archived case, the rerun over a killed run's archive has to succeed. The count of kills that landed midway is still recorded, now once for each instance.